The game window can only be played with the mouse. The power, operator, sign and rank labels open their choice lists only when clicked, so a keyboard user cannot finish a problem. A screen reader hears them as bare text with no name and no sign that they open a list. I want every choosable label to be reachable with Tab in reading order, to open with the usual combo-box keys, and to return focus to itself afterwards. A reader should announce each one as a list, with its name and current word, and be able to open it.

Right now each run-time label in the game dialog is a CStaticEx with SS_NOTIFY. Its clicked signal goes to the flow, and the flow drops the matching chooser. Nothing gives these labels focus, so Tab goes from "=" straight to the buttons. Arrow keys, Space, Enter and F4 do nothing to them. They carry no accessible name either, so a reader hears "1" or "+" with no context. The game can be finished only with the mouse. I want the tests in this dialog's test file to hold the whole keyboard and reader behaviour in place before and while I change the dialog, the label and their accessibility.

I'll pin the keyboard path with one end-to-end test rather than many small ones. It plays a whole problem by keys alone and takes a snapshot of everything visible plus the flow's expression, try count and gameInProgress. It does the same choices by clicks on the same digits in a fresh dialog and compares the two snapshots. It also compares the grade message text from both runs. The State helper builds that snapshot from ExpressionState and from each control's text and enabled flag from IDC_DIGIT0 to IDC_POINTS. It skips the evaluate button and the score caption. This way any gap between the two input paths shows up without me listing every field.

Keys have to arrive the way the platform delivers them. While a chooser is dropped, its popup holds the keyboard. The Key helper therefore sends to the active popup's window if there is one, and otherwise to the dialog's window, then settles. A button's mnemonic clicks a moment after the key, so Mnemonic waits up to 2000 ms for a condition. It does not check right away.

The test first records 18 Tab stops and expects them in this order: "=", then power, operator and rank labels row by row, then retry, grade, settings, exit, and back to "=". Next it checks each opening key: Space, F4, Enter on the sign, Alt+Down on a join, and Space on a rank. Inside the list, Down, Home and End pick and Enter takes the choice. Focus must come back to the same label. A focusChanged watch records which CStaticEx gets focus while the list is down, and only the opened label may appear. Several edge cases matter. The list must sit where a click would put it, and the opened rank label must hide. Esc must close the list unchanged without closing the dialog. Once a join disables a rank label, Down from the join's gap must not move focus.

A second test covers the reader. Each choosable label must report the ComboBox role, be focusable, and have a Name that ends with its Value. Its first action must be showMenuAction, and doing that action must drop the list. The fresh names are fixed strings, each a control name and the current word joined by "、". Chooser items must carry the same words under Qt::AccessibleTextRole. The result and points labels stay StaticText, and their names must follow the shown value after "=". A label disabled by a join must report disabled and must not offer the show-menu action.

Outside the tests, the dialog needs TabFocus on the chooser labels, an explicit tab order, and accessible names from the spoken-text module. It also needs a guard so that buttons do nothing while the dialog is covered. CStaticEx needs key handling and a visible focus mark. An accessible-interface factory has to be installed for CStaticEx; where it gets installed probably still needs a look.